Layout goes wrong in a few related places once tables, links and split lines combine. When a table opens inside a cell, the outer row's cell frames are lost, so that row's frames are wrong when it ends. When the remainder of a split line is added again and a further flush happens, a word can jump ahead of words that came before it. A link whose words are split across lines gets one rectangle covering both parts. Every word must appear once, in reading order, and each part of a link needs its own box.

Today `cellBoxes` lives in `LayoutState`, and `beginTable` simply clears `used` on every box. A nested table therefore wipes the frames of the row it sits in. When the table ends, nothing brings them back, so the outer row draws wrong frames. The fix is to have each `TableRecord` keep a copy of the enclosing row's boxes: `beginTable` stores them before clearing, and `endTable` restores them before popping. To put a `CellBox` array inside `TableRecord`, I have to declare `CellBox` first. I prefer a copy per open table over one global stack because the record already owns the rest of the state it saves, such as the margins and float heights.

The re-add path is subtler. `addToken` loops on `flushLine` while the token does not fit. If tokens are being re-added and that flush splits again (or reopens an underline run), the split pushes earlier tokens onto the front of `reAddHead`, yet the current token then goes onto the new line ahead of them. I will remember the last token such a flush sets aside (`setAsideTail`). If it is set after a flush, the incoming token is spliced in behind it and `addToken` returns, so the token waits its turn.

Links have the same split problem. `addWord` adds the word to `currentLink` directly, so set-aside words stay in the link and the rectangle spans both lines. I will route that through a `recordInLink` helper that also notes which links got tokens on this line. A new `detachSetAside` should take split-off tokens out of those links and map them in `setAsideLinks`. `addToken` then gives each token back to its link when it is placed again. Tests should check that every word appears once, in reading order, including inside cells and nested tables, and that link boxes match each line part.